The logic that locates the quillwing-tui binary (prefer a copy next to the running executable, otherwise rely on PATH) lives only inside exec_tui. Other code, such as tests that launch the TUI in a session, needs the same lookup. It should be shared so that every caller resolves the binary the same way.

Right now exec_tui starts with "quillwing-tui" as a bare name. It reads /proc/self/exe, and if a regular file named quillwing-tui sits in the same directory it uses that full path. Otherwise the name is left for PATH to resolve. Any error_code from read_symlink or is_regular_file silently keeps the bare name. This is useful behaviour, but it is buried in one function, so anything else that wants to run the TUI would have to copy it and could drift from it.

I'll move the lookup into a function in terminal.hpp, tui_program(), include that header here, and have exec_tui call it. Everything after that stays as it is: building argv from args past the first element and the exec itself. The fallbacks must behave exactly as before. The helper should return the sibling path when it exists and the bare name when /proc/self/exe can't be read or has no sibling. A test should pin down both cases. I still need to check that the other callers I have in mind include the new header.